A fresh instance offers 128 programs, every one named "Default" and holding the default values, so users get no ready-made sounds to start from. The bank should ship with a set of named factory programs. Program 0 should stay the default sound, so that an instance left as it came still sounds as before. Banks saved by earlier builds must still load unchanged.

Today the constructor fills each slot with a blank `ProgramRecord`, which means the defaults and the name "Default". The test `FreshBankHas128DefaultPrograms` checks that each is named "Default". I want a fixed table of factory entries, each with a name and a full set of values. The constructor will assign them to consecutive slots starting at a first-program index. A `static_assert` will guarantee the table fits inside `numPrograms`. Slot 0 stays Default: the current program at startup is 0, so the live parameters and a fresh instance's program document stay as they were. Filling the whole bank, or putting a factory sound in slot 0, would change what a fresh instance sounds like. The slots past the table also stay Default.

The test should walk all 128 programs. For each one it works out whether the slot falls inside the factory range. It then compares the name and all 36 values either to the table entry or to `ParameterTable` defaults. It also checks that the current program is 0 and that the live parameters are the defaults. The table name probably isn't a `juce::String`, so it gets built from its data and size. Pinning the first entry's name as "Slapback" catches an accidental reordering. Elsewhere, the fresh-instance byte test in the state-document tests now has to load an earlier all-Default bank instead. The hosted program-name checks also need updating for the factory names.